Selecting the unit named on the command line is handled by the main form, but it only concerns the unit page's tree and list. It should belong to the unit page, so the main form stops reaching into unit-page internals. Users should see no difference.

Today TMainForm declares SelectUnit along with a private helper, commandLineText, which probably looks up the translated refusal messages. SelectUnit checks that the named file exists, is not a folder, is a .lif file and can be opened. If any check fails it throws LumoError. It then positions the unit page's tree and list on the unit's folder. All of its state lives on UnitPage: LumoTreeView1, LumoListView1 and the list's language file. So I am moving it onto UnitPage, whose tree and list it drives, and building the messages there with Translate under the "MainForm" section, so the message texts stay the same. With that, commandLineText has no callers left on the form and goes away.

The startup code and the tests then call it through unitPage(). The refusal text must keep the form message plus "\r\n" plus the descriptor. The tests should pin down three things. A relative path with "." and ".." must resolve to the same folder. The tree root must stay unchanged. A folder outside the base must still set the list path without moving the tree's current node.